The per-user cache files currently live in the configuration folder, which is the wrong place for data that can be thrown away and rebuilt. They should live in the user's cache folder (XDG_CACHE_HOME). Users who already have a cache in the configuration folder, or in the even older home-folder location, should keep it. It should be picked up without any lock and without writing anything, and moved over only when something is first saved. A wait for another process's lock should be cancellable. A failure that comes from a cache that can never be written should be reported as that kind of failure, not mixed up with a busy lock.

Today the store puts its folder at XDG_CONFIG_HOME plus "Brastovik/Quorvane for VSS". It knows one legacy place, the same subfolder under HOME, and exposes that as old_file_path. The existing test shows how the move works: Update takes the lock, reads the old file, writes the new one and deletes the old one straight away. The fixture sets only XDG_CONFIG_HOME and HOME, so nothing pins the cache to the real cache directory. I want the folder under XDG_CACHE_HOME instead. That turns the former config location into a second legacy place, so a single old path no longer fits. The store should report an ordered list, config first and home second, and the LocationAndName test should compare that whole vector.

The migration policy needs the most care. With two candidates, the newer one (application data) has to win, and the other must be neither read nor removed. Otherwise a stale home-folder cache could come back or vanish without anyone noticing. I also don't want a plain Load to take the lock or create folders just because an old file exists. Reading is cheap and should leave the disk untouched. So Load reads the old file as it is, and the move happens on the first SaveAndRelease: the new file gets written and the config copy is deleted. The test checks that after Load the new folder does not exist yet. After the save, the config file is gone and the home file is still there. A fresh store then sees both "$/FromConfig" and "$/Added", and never "$/FromHome".

Lock waiting is the second need. A store opened with 1000 attempts at 100 ms would otherwise block for a long time. Lock should accept an optional atomic cancel flag that is checked between attempts. When the flag is set, it gives up at once with the same "Failed to update cache file. Please try again later" text. The test sets the flag before calling and allows a generous 5 seconds, far under the nominal bound, so a slow machine won't make it flaky.

Third, callers need to tell "busy, try later" apart from "this can never be written". The refused-lock case should leave the new unwritable flag false. The case where a plain file sits at the folder's name should keep its existing description and set the flag true. The query layer can then treat an unwritable cache as a warning rather than a failure, and its tests probably rely on exactly this.

Other things follow from this. Every fixture that used XDG_CONFIG_HOME to place the cache (the session test, the SDK integration helper, this fixture) now also sets XDG_CACHE_HOME and expects paths under "cache". The folder-trouble test creates "cache/Brastovik" instead of "config/Brastovik". On the query side, merges that would change nothing should be answered without the lock. Because of that, the locked-cache query test probably needs its starting project saved to disk first, with an Update and SaveAndRelease, so the cache that a refusal keeps is a real one.

Edge cases I want covered are: both old places present; the old file only read, never written, until the first save; the cancel flag already set before the first attempt; and the unwritable flag staying false on a plain lock refusal. The added includes (atomic, utility, vector) cover the cancel flag, the pairs, and the path list.